The page-test doubles, the recording notification sink and the log capture, still lock with the standard mutex and condition variable. The rest of the code is moving to the project's platform locking types so the compiler's thread-safety analysis can check it. These doubles are touched from the page's threads and from the test thread at once, so unchecked access to their event and log lists is a real risk. Bring them onto the platform mutex and condition with their shared state marked as guarded. Waiting must behave as before: a wait returns as soon as a match appears, and otherwise gives up once the timeout has passed.

Today CRecordingSink and CLogCapture each hold a std::mutex and a std::condition_variable. NotifyOrder appends the event under the lock, copies the handler, notifies outside the lock, then calls the handler unlocked. Events, Count, Contains and Entries take a lock_guard. The two WaitFor methods use wait_for with a lambda predicate. For the sink, the lambda scans m_events from `from` for a matching key and a value containing `part`, and records the index. For the log, it scans the entries for a substring. None of this is visible to the thread-safety analysis, because the members carry no annotations.

Switching the types is mostly mechanical: CMutexLock replaces lock_guard and unique_lock, and NotifyAll replaces notify_all. The waits are the real question. I could keep a lambda predicate with the new condition, but the analysis cannot tell that a lambda body runs with the mutex held. Once m_events and entries are GUARDED_BY their mutex, such a lambda would be flagged. So I pull each scan into a const helper annotated REQUIRES on the mutex: a private Find on the sink that returns the first matching index at or after `from`, or -1, and a Holds on the Shared struct for the log. Contains can then reuse Holds under its own lock, so the substring loop exists once.

Each wait becomes an explicit loop around WaitUntil. I compute the deadline from steady_clock before taking the lock. That way spurious or unrelated wakeups cannot stretch the total wait past the timeout the caller asked for. Recomputing a relative timeout on every pass would drift. The loop checks first, so a match already present returns at once without waiting. When WaitUntil reports that the deadline passed, I check the condition once more before giving up. An event appended just as the wait timed out still counts, which matches how wait_for with a predicate behaves. The sink loop rescans after every wake and breaks only when the wake was not a signal. The log loop returns the final Holds result on timeout.

The header has to follow. It drops the <mutex> and <condition_variable> includes and adds the platform mutex header. It declares m_mutex as a mutable CMutex, because Events, Count and Find are const. m_events and m_handler are GUARDED_BY m_mutex, and the same pattern applies to Shared's entries. CSignal in the same header gets the same deadline loop and a guarded m_set. Its Set keeps notifying under the lock, because its waiter may destroy it on waking. The sink's NotifyOrder keeps notifying after releasing the lock and still calls the handler unlocked, so a handler that calls back into the sink does not deadlock. The log-sink lambda keeps appending under the shared mutex and notifying after. The CDP connection code is moving to the same types in parallel, including a deadline loop in Call. Keeping the test doubles in step means the whole test build can run under the analysis.

The return value of the sink's WaitFor stays an int index or -1, and `from` keeps its meaning. Tests that chain waits by passing the previous index plus one should be unaffected. The scan rules stay the same as well: an exact key match plus a substring match in the value.

Tests should pin down that WaitFor returns immediately for an event already recorded, and that it wakes when an event arrives later from another thread. It should return -1 after roughly the timeout when nothing matches, and skip matches before `from`. For the log capture, a wait should succeed when the entry arrives on another thread and fail after the timeout otherwise. The build with thread-safety warnings enabled should stay clean for these files.